A recording's journal is deleted whenever its document object is destroyed, including when the program ends without the user being asked about the document. That throws away the journal meant to recover the reading at the next start. Only a real close should discard it.

When `WriterFor` creates a journal writer, it connects the document's `destroyed` signal to `Forget(doc)`. Probably `Forget` drops the journal file and `Release` only lets go of the writer. So any destruction wipes the journal, not just a deliberate close. That includes teardown at exit without the save question. The journal should be discarded in only three cases: the recording ends with nothing unsaved (`OnRecordingEnded`), the document is saved after recording, or the user closes it. I will point `destroyed` at `Release` instead. I will add an `OnDocumentClosed` slot that calls `Forget`, wired in `CMainFrame` to `CDocManager::documentClosed`. I still need to check that `documentClosed` fires only on a user close and not during shutdown teardown, and that `Forget` is harmless for a document that has no writer.

For the test, I will cover the harshest case: the program killed mid-recording. A `--record` option lets the test start the app so it records by itself. The test kills it with SIGKILL once the journal has grown. It then checks that exactly one unfinished journal remains, that it is readable with several points, and that its last point's time is within about two seconds of the kill. A SIGKILL never runs `destroyed`, so this pins down flushing rather than the `Release` path itself. The existing close-and-answer-No test still covers discarding the journal on a real close.